Setting PRECISION on the command line only rescales what comes after it. The gap penalties from the defaults file, the gap-defaults rows, and any penalties given earlier on the command line all keep the old scale, and nothing says so. A gap of 8 at PRECISION 100 quietly becomes a gap of 0.8 at PRECISION 1000. Existing behaviour must stay the same, because stored settings may depend on it. But the user should get a warning on stderr whenever a command-line PRECISION differs from the one the gap penalties were scaled with. The warning should stay silent when every gap penalty was re-given after PRECISION and gap defaults are turned off.

Today GetCmd walks the keyword/value pairs and calls apply_keyword for each one with Source::CommandLine. A PRECISION keyword only changes the scale used by later RealScaled values. The penalties from the defaults file and the gap-defaults rows were already scaled with whatever p.PRECISION was before the command line. So a different command-line PRECISION leaves them at the old scale, and nothing tells the user. Rescaling them after the fact would change results for stored settings, so I keep the behaviour and add a warning.

Before the loop I record p.PRECISION as the gap precision. During the loop I track whether a Precision keyword appeared, and I keep a set of the RealScaled keywords seen since the last PRECISION. That set is cleared each time PRECISION recurs, because penalties given before a later PRECISION are again at the wrong scale. A set of Keyword pointers rather than a counter means the same penalty given twice counts once. After the loop I count the RealScaled entries in command_keyword_order() with std::ranges::count. The command is quiet when the set covers them all and p.USE_GAPDEFS is 0, since gap defaults would otherwise replace the penalties. Otherwise it warns, but only if PRECISION was given and the final value differs from the recorded one. That way PRECISION 1000 then PRECISION 10, against a file saying 10, stays silent. The message goes to p.STDERR and names both precisions. Probably the aliases table also needs li_pen, fs_pen, fse_pen, mm_ld_pen, ugd and the others so tests can use short names.

The test should pin down the exact warning text in each case:
- PRECISION alone warns.
- Penalties given before it warn.
- One penalty missing warns.
- Penalties with gap defaults still on warn.
- Every penalty after it with ugd 0 is silent.
- A value equal to the defaults file's is silent.
- Returning to the file's value is silent.
- A value differing from a file's PRECISION 10 warns, naming 10.

SUCCESS should stay 1 in all of them.